The integer-field decoding test keeps its own split of accepted and refused spellings and repeats the refusal message for 'idle_timeout' in code. Refusals should be rows in the shared type-rules table with the other type refusals, so each message has one home and stays consistent.

Right now IntegerFieldsTakeWholeNumbersInAnySpelling reads cases("integer fields") as an object with "accepted" and "refused" arrays. The accepted rows check that decodeRequest sets idleTimeout to the expected int64. The refused rows build the message "value of 'idle_timeout' must be a whole number within the signed 64-bit range, not …" in the test itself. That spelled-out message duplicates what the type-rules cases probably already express as data, and it is the only refusal kept outside that table.

I'll move the refused spellings into the type rules' table in the JSON cases. Then "integer fields" becomes a flat list of accepted [spelling, value] pairs, and the test loops over it directly. The comment will point at the table so a reader knows the refusals are still covered. The JSON file has to change with this. I also need to check that the type-rules test really asserts each refused integer spelling with the full message, so out-of-range and fractional spellings don't lose coverage.